Clicking a link label such as the "Support" link in the About box hands the address straight to the desktop. If nothing opens it, the user gets no message. Other shell actions in the app, like opening a file or showing it in the file manager, should report failures in a box owned by the window that asked. Links should behave the same way. The dialog tests should check what the link asks the desktop to do without catching it through Qt's URL handlers. They should also stop hard-coding "1.0" as the version and follow the project's real version.

Right now `WebLabel::Open` calls `QDesktopServices::openUrl` whenever `Url` is valid and ignores the result. The About box test checks this by installing a `UrlCatcher` QObject as the handler for the "file" scheme. It clicks `sWebLabel2` inside the modal, unsets the handler, and compares the caught list with the label's url. That catcher is a `Q_OBJECT` class in the test's own source, so the file has to end with an include of its generated moc. The version checks compare `sLabel1` against the literal "Version: 1.0", and the main form test compares the window title against "Pelmora 1.0". Both go stale the moment the version changes.

The real gap is that the link label goes around the project's desktop shell layer. That layer already runs opening a program and showing an item in the file manager, and it records each request. I'm routing `WebLabel::Open` through the shell layer's address-opening call and passing `window()` as the owner, so a failure shows up in a box on the label's window. The editor's calls to `OpenWithProgram` and `ShowInFileManager` also get `this` as owner, so every caller is consistent. I prefer this to keeping `QDesktopServices` in the label and adding separate error handling. With one path, the error reporting and the test hooks stay in one place.

With that in place, the test no longer needs to intercept a URL scheme. It turns off actually carrying out shell requests and clears the recorded ones. Then it clicks the link in the modal and closes it, and turns carrying-out back on. It asserts exactly one recorded request, that its verb is `ShellVerb::Open`, and that its url equals `sWebLabel2->url()`. Because the count must be exactly one, a double dispatch or a silent drop will fail the test. Because the verb is checked, the link can't quietly become a "show in file manager" request. Without the catcher, no `Q_OBJECT` class is left in this file, so the trailing `DialogsTest.moc` include and the `QDesktopServices` include go away. The test now needs the DesktopShell header.

One edge case is restoring state: carrying-out has to be switched back on after the modal returns, or later tests would silently stop reaching the desktop. I do that right after the click on `cmdAbout` returns and before any assertion, so even a failing `ASSERT_EQ` can't leave it turned off. The request list is cleared first, so leftovers from other tests don't affect the count.

For the version, the expected texts become `"Version: " PELMORA_VERSION` and `"Pelmora " PELMORA_VERSION`. Adjacent string literals join inside `QStringLiteral`, so this compiles as long as `PELMORA_VERSION` is a string literal macro visible to the test targets. I still need to check how the build defines it for the tests. The second About test, which closes the box every way and checks the label each time, uses the same expected text.